Opening a component editor currently depends on each caller saying whether the component belongs to the open project or to a catalogue. A wrong flag gives the wrong kind of editor. For a catalogue entry, that means the file is never told that editing has begun. The editor's mode should follow from the component itself. Every way in, including a sheet's "Bauteil bearbeiten", should also be able to choose which area range the editor shows.

Today BauteilEditorOeffnen takes a projektmodus flag and trusts it. It uses the flag three times. First, to decide whether an already open editor gets repointed at the given placed component. Second, to decide whether a new editor starts a catalogue edit through BearbeitungBeginnen, and third, to set that editor's Projektmodus. EditorZugang::BauteilEditor always passes true and always passes area range 0. The flag is information the type already carries: a type with a project number belongs to the project, and one with TRBauteil::KeineNummer is a catalogue entry. So I drop the parameter and derive projektmodus from bauteil->Nummer. For an editor that is already open, I use that editor's own Projektmodus rather than recomputing it. Its mode was fixed when it was made, and it should only be repointed if it really is a project editor. A new catalogue editor now gets a null placed component even if a caller passes one. The window editor gets the same treatment so the two stay parallel.

EditorZugang::BauteilEditor gains a defaulted bereich argument and forwards it. The test recorder has to follow the new signature. The header comment moves the mode rule into the function's contract. Tests should check two things: a sheet's entry opens a project-mode editor on the requested range, and a catalogue entry's file keeps its contents until the editor hands its changes over.